Looking up a cache type by name works from the enum class's internal member map without holding a reference to that map. A key comparison during the look-up can run Python code, for example an `__eq__` on a key or a hook that reassigns `_member_map_` on the class. That code can drop the class's last reference to the dict while the C code is still reading it, which can crash the interpreter or give wrong answers. Membership tests, member fetches, attribute access on the cache and the default whitelist should all stay correct even when the member map is swapped out mid-look-up.

Today `stock_member_map` hands back a bare `PyObject*` to the enum class's member dict, and each caller uses it as a borrowed pointer. `is_member_name` passes it to `PyDict_Contains`. `member_named` passes it to `PyDict_GetItemWithError`. `default_whitelist` passes it to `PyDict_Values`. `getattr_impl` keeps it in a local across a stretch of other work, then compares it by address with a second `stock_member_map` call and reads its `dict_version`. Nothing in any of these keeps the dict alive. The class owns it, and the class can let go of it.

The problem is that a dict look-up is not inert. Hashing and comparing keys can call back into Python. Such a callback can assign a new `_member_map_` to the class, and that frees the old dict while `PyDict_Contains` or `PyDict_GetItemWithError` is still walking it. In `getattr_impl` the risk is quieter. The map it saved may be gone by the time it is compared. A new dict could then sit at the same address, so the address check and the version read would be made against the wrong object.

My fix is to have `stock_member_map` return an owned `Ref`, which every caller holds for as long as it uses the map. I could instead add `Py_INCREF`/`Py_DECREF` pairs in each caller, but the file already uses `Ref` for ownership everywhere else, and returning one makes ownership the default for any future caller. In `getattr_impl` the non-str-keyed case becomes resetting `map` to an empty `Ref`. The final check compares `.get()` of a fresh owned result against the held map. Because we still hold the old map, the two cannot share an address unless they are the same dict. In `member_named` the found value is wrapped in `Py_NewRef` at once, before anything else can run. I will note that in a comment, along with a comment on `is_member_name` saying why the map is owned.

`stock_member_map` itself has to change to return a new reference on the stock path, and a failure should come back as an empty `Ref`. I still need to look at its definition and any other callers of it outside these functions. The new return type will probably flag them at compile time.

Tests should build an enum whose member keys, or a key passed in, have an `__eq__` that replaces the class's `_member_map_` during the comparison. Each path should be exercised: membership tests, getting a member by name, attribute access through the cache, and building the default whitelist. The tests should check there is no crash, and that `getattr_impl` notices the map changed and falls back to `member_named` on the current class.